The control's recording engine is now being implemented, but the virtual-device test fixture can only wait for playback to finish. It also leaves the virtual input setting over from one test to the next. Tests need a way to run the event loop until a recording completes, and each test should start without an inherited virtual input.

Today `waitForDonePlay` runs the event loop until "DonePlay" appears in `events->lines`, giving up after a 20-second guard. `SetUp` points the virtual output and pace at fresh values and clears `TONWELL_VIRTUAL_FAIL`, but never touches `TONWELL_VIRTUAL_IN`. Once recording exists, a test that feeds input from a raw file would leak that variable into later tests if it failed before cleaning up. So `SetUp` should unset it as well, the same way it handles the fail switch.

For waiting, I could copy the loop into a `waitForDoneRecord`. That duplicates the guard, and the next event would need yet another copy. I'd rather add a `waitFor(line)` that takes the event text, keeps the same 20-second guard and `processEvents` call, and make `waitForDonePlay` a one-line wrapper, so existing callers don't change. The header comment should say it works for any line, such as "DoneRecord". A recording test can then wait on "DoneRecord" and check the recorded bytes against the input.